Thread-affinity comments are written in free prose across the codebase: "Any thread", "UI thread", "Worker thread", "Control thread". They cannot be searched for or checked in a consistent way. Every declaration should state its thread in one uniform bracketed tag, so readers and tooling see the same convention everywhere.

In this file two comments open with the prose phrase "Any thread". One sits on SimulatedAudioSystem::State, whose members are all used under its mutex. The other sits on the factory functions such as newSimulatedClock, which hand out the services of an initialised stream, each keeping the stream alive. Other files say the same thing in other words: "UI thread", "Worker thread, all of it", "Control thread". Because the spelling varies, one search cannot find every affinity note. I settle on a fixed tag at the head of the comment, one of [any], [control] or [worker], followed by the rest of the sentence as it stands. Here that means turning both "Any thread" openings into [any] and keeping the wording about the mutex and stream lifetime.

The meaning must not shift. "UI thread" maps to [control], and where the host's UI thread is named explicitly, as on RackView, that detail stays in the comment. Nothing here changes behaviour. The risk is only a mistagged declaration, so I should search the repository for any prose thread notes left over.